Undo has two weak spots. If a folder on the way back to an item's old place, such as ~/Downloads, has been replaced by a symbolic link, undo should not follow it and write outside the home. It should restore nothing, report for each item that "A folder on the way to its old place is a symbolic link.", exit with status 1 and keep the journal so a later undo can still work. If that folder is simply missing, undo should create it again as a real directory. Files whose names are not valid UTF-8 should come back with exactly the same bytes.

Undo probably rebuilds each item's old path from the journal and moves the file out of the trash, without checking what lies along that path. If ~/Downloads has become a link to somewhere else, the move goes through the link and lands outside the home. The journal then counts the item as restored even though it is not where it came from. A second weak spot is probably the conversion between filesystem paths and the JSON or Qt strings in the journal and trash info. An invalid byte such as \xFF may be replaced along the way, so the rebuilt name no longer matches the file in the trash. It could even match a neighbouring file with a similar name.

My plan is to check every existing parent of the target with symlink_status, not status, before moving anything. If any parent is a link, I refuse that item with the exact message above, restore nothing, exit with 1 and leave the journal alone. If a parent is missing, I create it as a real directory. I also want names to stay as raw bytes from the journal to the rename call. That means no round trip through a lossy text form, and keeping the encoding the trash spec already uses for names, which still needs checking. I prefer refusing outright over resolving the link and checking whether the result still falls inside the home. Resolving leaves a gap between the check and the rename, and the user may not expect the file to land at the link's target.

There are edge cases. The link may appear at any depth, not only directly under the home. The refusal covers every item in the journal, so restoredItems must read 0. The journal must survive the refusal. A plain undo after the link is removed must then recreate Downloads and succeed.

The first test swaps Downloads for a link into a second FakeHome and sets HOME and the XDG variables again. This is probably because constructing that FakeHome changes them. It then checks the JSON errors and restoredItems, and that the other home stays empty and the journal exists. Next it removes the link and checks that Downloads is a real directory and both files have their content. The second test cleans a file with a \xFF\xFE name and checks that its trash copy keeps those bytes, that undo brings back "odd", that the \xFF\xFD neighbour stays untouched and that the trash files folder ends up empty.